The test suite has accumulated cases that repeat coverage already held by other tests: the fixed 24-bit palette mapping and the copy-and-recolour of only the shared area in the bitmap and pixel tests, and similar doubles in the scrolling, presentation, reaction, saccade, message and reader-sample tests. They slow the build and make every behaviour change touch several places. Only one test should pin each behaviour. Coverage that is unique must stay, and the comments should still say where the remaining coverage lives.

In this file, `VierundzwanzigBitFesteZuordnung` loads a 4×2 24-bit bitmap and checks that each column maps to a fixed palette index: 176, 129, 176, 176. `KopierenUmfaerbenNurGemeinsameFlaeche` fills a 4×4 source and a 2×3 target. It then checks that `OberflaecheKopierenUmfaerben` copies only the overlap and turns source colour 5 into 176. Both look like things that probably have their own focused tests elsewhere. I still need to confirm that before deleting them, so nothing goes unchecked.

I delete whole tests rather than cutting them down to a few assertions. A partial test that still overlaps is the same maintenance burden in smaller form. The only care needed in this file is that the `q->Release()` and `z->Release()` calls end up closing `SkaliertKopierenNachBedeckung`, so that test still releases its own surfaces.

The other files get the same treatment. In the saccade tests, removing the `ReizfolgeZiehen` check leaves the includes for `crt`, `sakkaden` and `verteilung` probably unused, so they go too. The reader-sample test drops its training and test models and their includes. It is renamed to `UmgebungProfilUndText`, and its comment says that trainings, tests and bitmaps have their own damaged-file tests. Other tests go the same way: the Escape-then-Enter run, the standard-frequency-only setup, the equal-bounds one-second pause, and the `BMP_OBERFLAECHE` message check. After all this, the suite should build without warnings about unused includes and pass. What remains should still cover each behaviour exactly once.